The data-palette colour helper, DataColour, lives privately inside this one viewer test file. Other viewer tests that compare screenshots need the same index-to-colour mapping and would have to copy it. The mapping should be written once and shared by every viewer test that checks screenshot colours.

Right now this test file defines DataColour in its anonymous namespace. It maps a palette index to the RGB the data palette gives it with 6-bit registers. Indexes below 249 become greys. Indexes 249 and up look up a seven-entry table of bright colours. Each 8-bit component is cut to 6 bits and spread back to 8 by repeating its top bits. Because it is file-local, no other viewer test can reach it, and a second copy would be free to drift. I'm moving the function unchanged into a new header, scanlook_screen_fixture.h, marked inline so several test translation units can include it without duplicate-definition link errors, and including that header here.

I'm not putting it in a shared .cpp, because a header keeps the helper free for any test target without touching build lists. I probably still need to check that no other file in the project already defines a DataColour that would clash. The body stays the same, including the bound of 249 and no range check above 255. Existing screenshot tests that call it are the check that nothing changed.